The UI test suites for the main window each build the same setup by hand. Each one creates a scratch database, scripted prompts and a main window, and shows the window. Some sign a user in, and several override and later restore the tray-icon availability check. Helpers such as "run these steps on the modal dialog that opens", "count the stored records" and "insert a record with this surname" are also copied from suite to suite. The import/export flow tests should use one shared fixture and shared helpers, so they stay short and consistent with the other suites.

Today the exchange-flow test's init turns the tray availability check off and creates a TestDatabase, a ScriptedPrompts and a TFmMain on that database. It then shows the window and signs in "ivan". Cleanup tears these down in reverse order and clears the availability check. The class also carries a private onDialog template. It schedules a zero-delay timer, casts QApplication::activeModalWidget to the expected dialog type, runs the steps, and rejects the dialog if a failed check left it visible. storedRecords runs a COUNT query through Sql::run and returns -1 when no row comes back. The tests seed data by building a RecordData, setting its surname field f, and passing it to a RecordStore.

The main window, login and tray icon suites repeat almost all of this with small variations. Login wants nobody signed in. The tray suite wants the tray reported as available or not, and it builds the window lazily in start(). The main window suite matches the exchange suite. I'll move the database, prompts, main window, sign-in and tray handling into a MainWindowHarness. Its constructor takes the user, with an empty QString meaning nobody signs in, a MainWindowHarness::Cities() argument, and an optional tray flag. It exposes main(), prompts() and db(), plus count() for SQL counts and insertRecord(). Each suite keeps raw m_main and m_prompts pointers into the harness, which keeps the test bodies almost unchanged. Resetting one unique_ptr replaces three ordered resets and the manual restore of the tray check. The harness has to do that restore itself, or the override leaks into later tests.

The dialog helper becomes a shared whenShown<Dialog> and the record seeding becomes SampleRecord::person(name). I prefer a shared free function over keeping onDialog per class. The timer only needs a context object, and the reject-on-failure safety net matters in every suite that opens a modal dialog. I need to confirm that whenShown keeps that behaviour: it must verify that the active modal widget has the expected type and reject the dialog if it is still visible. Otherwise a failing QVERIFY inside the steps would hang the test on an open dialog. SampleRecord::person should fill the same surname field that f held, so that the export test still finds exactly one match for "иван".

Some edge cases need care. storedRecords now goes through m_harness->count, and I should check that count still reports -1 or something equally distinct on an empty result, not 0. The onlyForSomebodySignedIn test builds a second, signed-out TFmMain on m_harness->db(). That is fine as long as the harness keeps the database alive for the whole test. The harness is reset before m_dir, so temporary files stay on disk until after the window is gone, which matches the current order. menuItem is now called with a raw pointer where it used to get a unique_ptr. I still need to check that the MenuItem helper accepts both.

Some things have to change with this. The tray suite passes trayAvailable through the harness instead of setting the check itself, and it still waits for window exposure in start(). The main window and login suites swap m_main.get() for m_main and m_database->db() for m_harness->db(). The includes drop TestDatabase, ScriptedPrompts, TTrayIcon, Sql and RecordStore where they are no longer used. I still need to look at what Cities() seeds, so that the default matches what these suites used to get from a plain TestDatabase.

No production code changes, so the existing tests are the check. Every exchange test should behave exactly as before: the import and export menu items enabled only for somebody signed in, the CSV import with hand-set columns, the vCard import run twice to skip duplicates, the unreadable file, and the export of the result list. The "Записи списка результатов (1)" label is a good sign that the seeding and search still agree. Running the tray suite after a suite that disables the tray also shows whether the harness restores the availability check.